When the stream decoder sniffs a noisy serial line, it has no notion of time on the wire. A frame's time is the time of the feed() that completed it, not when the frame began. A frame header left dangling by noise also swallows whatever real frame follows it, because pauses between bytes mean nothing to the decoder. On an RS-485-style line, a writer sends a frame without pausing, so silence marks a frame boundary. I want frames timed by their first byte, round trips measured from a command's first byte to an answer's last byte, and, given a baud rate and a gap, silence to end whatever came before it.

Today `feed` appends the bytes to `pending_` in pieces of at most `kMaxPendingBytes` and calls `decode(timeUs, out)`. That one `timeUs` flows into `emit`, `base`, `roundTrip` and `await`, so every frame completed in a feed gets the feed's time. A frame split across two feeds is therefore stamped with the later one. Round trips run from "command completed" to "answer completed", which is neither end of either frame. Worse, the decoder only ever looks at bytes. A binary header such as 0x01 'T' 'C' followed by nothing waits for more, and the next real frame becomes its tail. Nothing can break that except `kMaxPendingBytes` overflow or `finish`.

I'll keep a time per pending byte in a `pendingUs_` vector parallel to `pending_`. The two must always shrink together, so I'll route every erase through one `dropPending(count)`. For the time of each byte I only know when a feed arrived. With a known baud, a byte takes ten bits on the wire: start, eight data, stop. So `characterUs` is 10,000,000 / baud, rounded. I'll spread a feed's bytes backwards from `timeUs`, one character apart. I'll also clamp the first byte to no earlier than one character after the previous feed's last byte, though never past `timeUs`, so times never run backwards across feeds. With baud 0 the character time is 0 and every byte gets the feed time, which keeps each byte at its feed's time for callers that don't set a baud. `lastByteUs_` remembers the previous feed's last byte for the clamp, and `finish` resets it along with `pendingUs_`.

For the gap check, the silence before a new feed is its first byte's time minus one character minus the previous last byte. If that reaches `options_.gapUs`, I'll end what is pending before appending. Checking only at feed boundaries is enough, because bytes inside one feed are spaced at most one character apart and never show silence. Ending has two cases. If the pending bytes look like a begun frame (a second byte that `kindOfLetter` accepts), they become one cut-short record, exactly what `finish` already produces. I'll factor that into `cutShort` and also clear `noise_` there, since `finish` clears it anyway. Otherwise the pending bytes are counted as noise and dropped, to show up in the next record's `skipped`. Either way `lineFeedMayFollow_` goes false, so a Tavix line feed after silence is no longer taken for the end of the earlier text frame.

I chose to do the split inside `feed`, rather than giving `decode` a notion of time, because the parser stays purely byte-driven that way. `decode` just reads `pendingUs_[from + skipped]` for a frame's first byte and `pendingUs_[at - 1]` for its last. `emit` then stamps the record with the first byte's time and hands the last byte's time to `roundTrip`. It hands the first byte's time to `await` for commands.

For settings, `defaultGapUs` gives 3.5 characters. `gapUs` turns an optional millisecond setting into microseconds of at least 1, falling back to the default, for the command-line `--baud` and `--gap`. `Options` gains `baud` and `gapUs`, so existing aggregate initialisers in tests need the extra fields. The header comment on frame time and round trip must be rewritten too.

Tests should pin down these points. A frame split across feeds is timed by the feed that brought its first byte. Begun headers followed by silence become cut-short records, with the noise counted in the following record's `skipped`. A complete command and answer after silence decode whole, with a round trip. A command's time lies between the wire's minimum carrying time and the read of its first piece.